This small driver program reads tunes from an input file but still reports input errors its own way. Other code now routes messages through a shared diagnostics object that tracks position, so the driver should report opening and input errors through that same channel, with consistent text and location.

Right now the driver opens the input with just the file name and builds its reader setup with six fields. When an InputError escapes, it formats the message with input_error_text over input.position(). The reader code elsewhere already calls r.diagnostics(), and the music-line scanner sets columns on it only for lenient reading. So the setup has to carry a diagnostics reference, and the driver has to own one. I'll create a Diagnostics, have it watch the input's position, and pass it to open() so failures there are reported in the same way.

The setup also needs its output kind and a numeric argument. I'll give OutputKind::kTex and 0, which are probably the plain defaults. The catch for InputError then becomes diagnostics.error_text(e.message()). The driver never turns on lenient reading, so its error text should come out the same as before, with no column part. A test should pin that wording and check that a bad file name still returns 2.